Control, window and menu ids are all plain ints right now. An id from one window can be passed where another window's id is expected, and the compiler says nothing. Give each window's controls and the menus their own distinct types so that a mix-up fails to compile, and keep the current numbers.

RightClickTarget takes the focused control as an int. It returns that int when it is one of TextInput, TextHashBox, FileNameBox or FileHashBox, and nullopt otherwise. The values come from the ControlId namespace in the ids header. Because every id is a bare int, an About-window or Preferences-window control number could be mistaken for a main-window box. Once the header turns these into scoped enums per window, this function has to take an optional cross-window control reference and return an optional MainControl.

I walk the four main boxes and compare the focused reference against a ControlRef built from each one. That way a control from another window with the same number can never match. A switch on the raw int would lose that distinction. An empty optional (nothing focused) compares unequal and yields nullopt. The callers, the event translator's static_casts and the clipboard tests all need the new enum types. A test should pin down that each box maps to itself, and that the grid or another window's control yields nothing.